The active connection profile is read from the hosts file several times: once for the display scale, again at start-up, again when showing login parameters, and again at terminal login. These reads could disagree. The profile should be read once at start-up, and every part that needs it should use that single value.

Right now LeggiHostAttivo runs in applicaScala before the application exists, in Avvio::leggiProfiloAttivo (which stores the result in its own profilo_), in Avvio::MostraParametriLogin, and in ProgrammaHost::Button1Click when the user is not "demo". Each call rereads PercorsoHosts, so if that file changes during a session, different parts may act on different profiles. Also, scegliModalitaOperativa receives the profile as a parameter even though Avvio already holds it.

I'll read the profile once in main, right after InizializzaStato and the mkpath, and pass it to applicaScala. MainWindow takes it by value and keeps it as a const member, profiloAttivo. That member is declared before ctx, so it is constructed before avvio and programma, which hold const references to it. Those references then stay valid for the whole life of the window. I'm choosing not to re-read the file on each use, and not to cache it in a global, because explicit injection makes the dependency visible.

Avvio's constructor now takes the profile, and its member becomes a reference. leggiProfiloAttivo stops assigning it, and scegliModalitaOperativa loses its parameter. ProgrammaHost gains the same constructor argument. The demo branch still uses ProfiloDimostrativo. A missing profile stays nullopt everywhere, so the existing early returns and the "NESSUNA CONNESSIONE IMPOSTATA" message still apply. Tests should check that a MainWindow built with a given profile uses it for the internal address and for terminal login, without reading the file. They should also check that nullopt produces the no-connection message.